Loading a large workbook into the register is slow. Every row runs in its own transaction, and each commit waits for the disk. On top of that, every row queries the register for its department by name, even when earlier rows already used that name. The load should run noticeably faster. A bad row must still cost only itself, and ordinary durability must return once the load ends. Speed matters more than the last few commits here, because the snapshot taken before the wipe lets the register be rolled back if something goes wrong.

Right now `RegisterLoad::run` wipes the register and then calls `loadRow` once for each row. `loadRow` opens a `TransactionGuard` and resolves the department through `departmentId`. That function closes `departmentByName`, queries it, and if nothing is found it fetches an id from `nextDepartmentId` and inserts a new department. The cost is two things: a lookup round trip for every row, and a disk-synchronous commit for every row. The session gets a bulk-write scope that relaxes commit durability while it is held. I hold one across the whole row loop in `run` and open it after the wipe, between transactions, as the scope requires. Merging rows into bigger transactions would also save commits, but then one bad row would take its neighbours down with it, and per-row isolation is exactly what the journals report on.

For the repeated lookups I keep a name-to-id hash in `m_departments`. The hard part is rollback. If `departmentId` inserts a new department and the row then fails, that department is rolled back too. If I cache it anyway, later rows will point at a TDID that does not exist. So a department that comes from the register is cached at once, because it is already committed. A newly inserted one goes into `m_newDepartment` and joins the hash only after `transaction.commit()` succeeds. `m_newDepartment` is reset at the start of every row. A failed row leaves it unpromoted, so the next row with the same name inserts it again. I also clear the hash in each run, right after the wipe, because the wipe and earlier runs make old ids stale.

The test should load a row that a trigger refuses and that introduces a new department, then two good rows with the same name. The checks are that exactly one department exists, that the arms point at its id, and that two devices are loaded. The session tests should pin down that durability returns to the everyday level when the scope ends, and that a failure inside a bulk transaction rolls back the whole transaction.